Two test programs each keep their own hand-written list of every function the plug-in exports. The lists already disagree: they order ZEQ_UnityTrackerInitFromMemory and ZEQ_UnityTrackerUpdateImage differently, even though one of them claims to follow the public header's order. Whenever an export is added or renamed, both lists have to be edited by hand, and forgetting one means that test silently checks a stale set. There should be a single list of export names that both tests use.

Right now exportedNames() in this test builds a function-local static std::vector<std::string> from a brace list of 33 names. The symbol-lookup test keeps its own const char* array, kExports, with the same names, and its main() loops over it calling lib.symbol(name) and counting failures. The two lists hold the same set but not in the same order: here InitFromMemory comes before UpdateImage, and there it is the other way round. That is the duplication drifting, and nothing stops it from drifting further in content.

I'll move the names into one support header, support/ExportNames.h, as a plain array, zeq::testing::kExportNames. A plain const char* array suits both users. The symbol test can iterate it directly in its existing range-for. Here I keep the std::vector<std::string> and the exportedNames() signature, so its callers don't change, and build the vector from std::begin/std::end of the array. That needs <iterator>. I'd rather not make the header itself return a vector. The raw array keeps it dependency-free and usable from the C-style symbol test.

The one real choice is the order. The symbol test's comment says the order follows the public header, so the shared array should match that header. I still need to check the header to see which of the two orderings is right. Any test that depends on index positions in exportedNames() also needs a look, since the order here may change. The suite should still list all 33 names and pass both the symbol-presence check and this test's uses of the list.